The log keeps a second index on the call sign, in NOCASE order, only so that the QSO window can look up earlier QSOs with a station regardless of letter case. That index makes every insert more expensive. I want to drop it and answer the look-up from the ordinary call-sign index. The look-up must still return exactly the same rows, in the same order, as it does today. That includes odd stored values, empty or missing calls, and the edited QSO being left out, because users rely on that list when they log a station.

Today `PreviousQsoFilter` gathers the candidate rows in three parts. The first finds the call itself, and the calls that begin with the base and a "/", using `CALL = ? COLLATE NOCASE` and a NOCASE range. These read `log_call_nocase`. The second handles a call with one "/" and matches its tail. The third tries the rare calls with two or more "/" against four LIKE patterns. `EnsureLogIndexes` creates `log_call_nocase` next to `log_call`, which orders by exact bytes. Removing the first index means the first part has to read `log_call` instead.

Exact-byte order cannot ignore case on its own. So the new filter builds the forms of the base that differ only in the case of their ASCII letters, and bounds each prefix range by the successor of the form's last letter. A form is carried on only while the log holds a call that begins with it. That pruning is the risky part: a bug there silently drops rows.

I could derive every expectation only from the LIKE patterns, as the existing test does. Order and the excluded ID, though, are what the window shows. So I keep the earlier query in the test, still written with the NOCASE expressions, and compare the new filter's IDs against it. That reference needs no NOCASE index to be correct, only to be fast, so it works on the new schema. Its ordering is DAT, UTC, ID, while the new path orders by DAT and UTC through `LogQuery`. The test will show whether ties fall the same way.

The edge cases I want stored are these:
- Letters next to '[' and '{', which are the successors of 'Z' and 'z'. A wrong bound would wrongly include or exclude "OK1Z[".
- Characters outside the basic plane. QString counts UTF-16 units while SQLite's `substr` and `length` count code points.
- A backslash, since it is the LIKE escape. The escape also covers '_' and '%'.
- Accented letters, which NOCASE does not fold.
- Long calls with many letters, where an unpruned set of forms would explode.
- Near-misses such as "ok1ABX".

Older files may also hold an empty string instead of NULL, an integer, a blob, or mixed case. Those rows I write with raw SQL, because the normal insert would not produce them. I put the normal inserts in one transaction so each data row stays quick.

For the look-up side, I include a null QString and an empty QString as calls, plus "/", "//", "1234", and portable forms. Each call in the list also runs with one QSO excluded. I pick the middle row of the unexcluded result, so the exclusion has a real effect, and I check that exactly one row disappears. The existing LIKE-based test gains the same stored calls and more probe calls. Its pattern string starts as an empty string rather than a null QString, so an empty base binds '' and not NULL. A NULL pattern would match nothing and make the reference wrong.

Beyond this file, `EnsureLogIndexes` stops creating `log_call_nocase` and drops it when it is present. A log that cannot be written keeps it. The database tests then need to pin the exact set of current indexes, that the table definition does not change, and that an old log loses the retired index without losing rows.